The screenshot scenes for the main window still hard-code English file names such as "Quarterly Report.pdf" and "Budget 2025.xlsx", and the queued statuses use English names too. When the tool captures a localized build, these names stay in English while the rest of the UI is translated. The captures should show localized sample names, so the pictures read naturally in every language.

The main-window scenes create sample files through scene.fixture.file with literal English names. One scene starts a takeover upload of "Quarterly Report.pdf". Another enqueues "Budget 2025.xlsx" on the upload queue. queueEveryStatus is called with only the fixture and a delay of 12000. Other scene code is moving to scene.texts: it is called directly for displayed strings and through texts.local for names that become real files on disk. These main-window states are behind. The file names end up as real files, so they go through scene.texts.local rather than the plain call. That keeps path handling consistent with folderWith and holdFileDrag.

queueEveryStatus builds its own file names, so it needs scene.texts passed in. Its signature and body have to change wherever it is defined, and any other callers need a look. The byte sizes and the slowUploads timing stay as they are. A test should check that, with a non-English text set, the takeover and queued file names show the localized names, and that the files still exist on disk under those names.